Several test fixtures that start a game on the built data each end it with the same hand-copied teardown. They check the game logged nothing, then restore the shell configuration. The copies can drift apart, and a new setting to restore must be added everywhere. One shared teardown is wanted.

This fixture's TearDown first checks that game_ logged nothing. It joins the log lines and expects the joined text to be empty. It then resets game_ and restores the shell state: it calls ResetGameShellConfiguration, sets the definition path and product name back to their defaults, clears the data file key and game version, and clears the storage cache. The other fixtures that run on built data carry near-identical copies. One checks a shadow_ member instead of game_, and another has lost the explanatory comment.

I'll put one inline helper taking the unique_ptr by reference in the shared header beside ReachMainMenuWithPlayer, so every fixture already including it gets it. That header then needs the engine, config and storage includes plus memory. Fixture-specific steps stay after the call. Here that is clearing the language strings, and elsewhere it is LoadLanguage or restoring DefaultLanguageFile. I'll keep the order: check, reset, restore. The tests themselves should behave exactly as before, still failing on any logged line and still leaving defaults for the next test.